The random group-name generator does nothing: asking for a group name leaves the result slot untouched, so callers get an empty string or whatever an earlier generator left there. It should produce a proper Italian group name, such as a clan, guild, academy, corporation or tribe of some people, described either by a qualifier or by a longer phrase with a second noun and its own qualifier. Gender and number must agree, and the output must be reproducible from the shared random source like the other generators.

Right now Carica_Gruppo_Casuale is an empty body, so the slot_nome text keeps stale content. The neighbouring generators, the god name and the book title, follow one pattern: draw choices from contesto.casuale, prepare gender, category and form markers on the numbered Dato slots, call Carica, then Pulisci_Dato, and compose into stato.slot_nome.testo. I mean to use that same pattern here rather than invent a separate path, so the grammar handling stays in one place.

The plan is this. I draw the qualifier kind q, a coin for short or long form, a number through Numero, and one of five leading words ("Clan ", "Gilda ", "Accademia ", "Corporazione ", "Tribù "), indexed as Estrai(5) - 1 in the same way the other generators index their tables. Slot 0 holds the members, taken from "Umani". In the short form, slot 1 is a qualifier that agrees with the members' gender in the plural. In the long form, slot 1 becomes a noun with its own gender and category. Slot 2 is a qualifier that agrees with slot 1 and the drawn number, and slot 1's form gets the number plus "Da". After slot 0 loads, its form gets "PlurPart", before slot 1 loads. That is probably what later loading or correction reads, as in the god generator, but I still need to check it. I clean only the slots I used, then lower-case the members' initial, because the word comes after the leading word.

The order of the draws matters for reproducibility. A test with a fixed seed should check that the result starts with one of the five words. It should check that the short form has two words after that word and the long form has a third. It should check that the members' noun starts in lower case. It should also confirm that no text from an earlier call remains in the slot.